ConfirmExit keeps the engine to itself while it decides whether the app may quit. Nothing in the exit-checks test proves that. Another thread could probably reach the engine while an exit message or question sits on screen, and it could send traffic mid-decision. Add a test that pins down exclusive ownership for the whole prompt.

ConfirmExit now requests an abort and takes a Hold on the engine, limited by kLockLimitMs. It returns false if the engine stays busy. Otherwise it identifies speakers and shows messages and yes/no questions before deciding. The existing table-driven test checks the messages, the answers and whether exit is allowed. It never checks that the engine stays held while a prompt is open, so a later change that releases the hold before prompting, or that prompts outside it, would pass unnoticed.

The fake prompts probably offer a whileShown hook. I'll use it to run a probe while each prompt is up. The probe tries SpeakerNetwork::Hold with a zero limit from another thread, using std::async. It has to be another thread because the recursion behaviour of the same thread isn't something I want to rely on. Held() must come back false, and I'll tag the failure with example.label. The test file needs <future>.